When a debug session starts, Locals, Watch, Call Stack and Breakpoints all open as tabs of one dock. That means you can never see your variables and the stack together. The Call Stack should sit beside Locals under the sources, and Program Output and the GDB Console should share a tab group on the right. At session start, Program Output should be the visible tab there.

Right now the DebugPanes constructor tabifies localsDock with watchDock, then watchDock with stackDock, then stackDock with breakpointsDock. That gives one four-tab group. consoleDock and outputDock get tabified separately. I'd rather make two groups below the sources. First I call splitDockWidget on localsDock and stackDock with Qt::Horizontal, so they end up side by side. Then Watch tabs into Locals' area and Breakpoints into the Stack's. I drop the watch-to-stack tabify, because that is the call that collapsed everything into one group. I also swap the console tabify to outputDock then consoleDock, so Program Output leads its group.

In beginSession, raising localsDock does not bring the stack to the front, because it is now a separate group. So I raise stackDock as well, and keep raising localsDock and outputDock. Placement is easiest to check by looking at it. The session-level tests probably don't cover dock layout, so a quick manual run is worth doing.